Tooltips on the title pane's speed slider and its buttons (and likewise on the status pane's controls) show in the default system tooltip font, ignoring the fonts configured for those panes. They should match: the slider's tip in the slider's font, the button tips in the button font, so size and weight follow the user's settings.

Right now CXEVTitleFormView::OnInitialUpdate only sets tooltip text on slider_ and on each entry of buttons_. Nothing tells Qt which font to use, so QToolTip falls back to its global default and the configured speedFont_ and buttonFont_ play no part. Since QToolTip's font is a single application-wide value, setting it once is not enough. Each widget needs to apply its pane's font at the moment its tip appears. So I'm using a small helper object, owned by the view, that watches the widgets. One instance carries speedFont_ for the slider. One shared instance carries buttonFont_ and watches every button in the loop. The status view does the same with layoutFont_ for its slider and buttonFont_ for its toggles. I'm also clearing the outer_ and inner_ pointers in the CMainFrame destructor before deleting the client, which probably keeps the panes from reaching stale pointers while they are torn down.

The test sets distinct point sizes and a bold weight, then sends a QEvent::ToolTip help event to the speed slider, a title button and the status slider. It reads QToolTip::font() after each and checks that the pixel sizes order as configured, that the button font is bold and that the speed font is not. Afterwards it hides the tip and restores the saved fonts.